In the trace generator's look-ahead queue, the upcoming requests are held in a fixed ring that is indexed with a modulo on every step of `lookAhead`. This sits on the per-request hot path, where a division costs more than it should. The ring should be indexed cheaply. The ring's size should be checked at compile time so that nothing can change it silently and break that indexing.

`lookAhead` keeps `kUpcoming` queued requests in the `upcoming` array, starting at `upcomingFirst`. It touches the ring in three places. It advances the head after consuming one entry. It walks the existing entries to step each session's path ahead and sum their draws. It refills up to `kUpcoming`. Each access takes `% kUpcoming`. This runs once per generated request, alongside the path prefetching that the replay side is now learning to use. The indices are non-negative ints and the ring is small. If the size is a power of two, `& (kUpcoming - 1)` gives the same slot as the modulo without any division.

I prefer the mask to a branch-based wrap, such as "if index reaches kUpcoming subtract it". The refill loop computes first plus count, which can be nearly twice the size, so a single subtract is awkward to get right everywhere. The risk is that someone later makes `kUpcoming` a non-power-of-two and the mask quietly aliases slots. So I add a `static_assert` that `kUpcoming & (kUpcoming - 1)` is zero, next to the existing assert that bounds `kUpcoming * 6 + 2` by `Probab::kMaxPeek`. The generated output must stay byte-identical. The existing checks that compare trace hashes with the recorded values should pin that down.